The word batch can only be filled by pulling samples one at a time from a sample source, so the writer must read every sample itself. Worker threads should be able to fill batches from samples the writer has only reserved for them, and exhaustive pairs should also come as words.

Today `fill` loops on `source.next_words`, writing into `dividends_` and `divisors_` by index and pushing back only when it runs past their size. That ties reading to claiming, because each call both advances the source and produces the words. Now that the source can separate `claim_words` (reserve a range and get back the index of its first sample) from a const `words_at`, the batch should mirror that split. `fill` then becomes a claim followed by `fill_claimed`, and a worker can call `fill_claimed` with a range the writer claimed for it. I put the shared loop in a templated `fill_with`, which takes a callable per index, so other producers can reuse it. Growth goes into a private `make_room`, which resizes the buffers only upward so they are reused across batches.

There are edge cases. `count` must not exceed the batch's capacity. A count of zero should leave an empty batch. The claim may come back shorter than `capacity_` when a limit is close. Tests should check that `fill` and `fill_claimed` over the same claimed range give identical operands. They should also cover a short final batch, and words from exhaustive sources.